zek refuses a command-line file name over 255 bytes, but only with a ready-made error string. It lets through names that are not UTF-8, such as Shift-JIS names unpacked from old archives. Such a name cannot travel as text, so the running zek opens the wrong name and misses a file that exists. Names that are not UTF-8 should be refused too, with a clear reason. This includes a plain name typed inside a folder whose own name is Shift-JIS. A refusal should also say what happened to the request, both on the terminal and in a dialog in the running instance.

Today parseCommandLine builds the request and then checks fnameSmc and fnameMid against kMaxPathBytes. On an overflow it fills out.error with a finished sentence, "zek: file name longer than 255 bytes, nothing handed over: …", and returns with no request. That is the only check. Nothing looks at the encoding. A Shift-JIS name passes straight into the handoff. Once it becomes a QString, the bytes no longer lead back to the file on disk, because Qt's file functions spell names in UTF-8. The user gets a failed open for a file that is plainly there.

The fix needs a second reason for refusal. I also think the single string is the wrong shape. The same check is probably wanted wherever a name reaches the running instance, and there the wording differs. The second instance hands over nothing, but the running one leaves a name out and carries on. The user there also needs a dialog in the UI's half-width katakana style, not a stderr line. So I want a structured refusal on ParsedCommandLine: a fault (TooLong or NotUtf8) plus the offending bytes. Two formatters turn it into text. refusedNameLine takes a flag that picks "left out" or "nothing handed over". refusedNameMessage gives the dialog text followed by the name. A name that does not decode is shown through fromLocal8Bit, so bad bytes appear as U+FFFD rather than garbage.

The check itself belongs in one function, checkFileName, with the byte limit as a parameter. A name that never passes through the shared block has no length limit, so -1 turns the length test off and keeps the encoding test. The length test runs first, so a name that is both too long and undecodable is reported as TooLong. The encoding test relies on platform::exactFileName, which returns a QString only when that text encodes back to exactly the same bytes. That is precisely the property Qt's file calls need.

There are edge cases to keep. The check runs on the name after it is made absolute. A short relative name can therefore grow past 255 bytes once joined to the current directory. A plain ASCII name typed in a Shift-JIS folder also becomes invalid, and the refusal must carry the absolute name, not what was typed. /MIN still ignores whatever follows it, however long. A valid UTF-8 name with kanji such as "/m/曲.mml" must still pass. /PLAY with a bad MIDI name is refused just like a bad source name.

Callers of out.error need to move to the new field. The grammar tests switch from checking that error is empty to checking that refused is unset. The second-instance integration test now matches the full stderr prefix. It also needs to start zek with raw byte arguments through /bin/sh, because QProcess would re-spell a Shift-JIS argument as UTF-8 and the test would never exercise the fault. Whatever prints the error in main, and any running-instance path, still needs a look so that they use the new formatters.

The unit tests should cover each case as a table of arguments, current directory, expected fault and expected bytes. The cases are: too long alone, after /E, as the MIDI name, and grown by the current directory; Shift-JIS alone, after /PLAY, and coming from a Shift-JIS current directory. The tests also pin checkFileName with -1, the exact terminal lines for both flag values and both faults including the U+FFFD rendering, and the start of both dialog messages.